Several end-to-end test files each keep their own private copies of the same small helpers. One reads a memory line from /proc/<pid>/status in MB. One tells whether a text holds kana or kanji. One pulls the "error" string out of a JSON reply. The hostile-files tests and the cast-bounds tests hold near-identical versions, and the memory readers already differ in shape. These helpers should live once in the shared test support code, so that every E2E test checks memory, Japanese text and error replies the same way. A fix made in one place should then reach all of them.

In this test file, three helpers sit at the top. peak_resident_mb reads the "VmHWM:" line of /proc/<pid>/status, divides the kB figure by 1024, and returns -1 when the file has no such line. japanese scans the bytes for a UTF-8 lead 0xE3 followed by 0x81 through 0x83, which covers the kana, or for a lead byte from 0xE4 to 0xE9, which covers the common kanji. error_of parses the body with outside_object and returns the "error" string, or "" when there is none. The cast-bounds test file carries the same japanese and error_of word for word. It also has a status_mb that takes the key as a parameter and so already reads both VmHWM and VmRSS.

The trouble is duplication that has already started to drift. Two memory readers do the same job with different signatures. Two Japanese checks must stay identical by hand. If one file's rule on what counts as Japanese were tightened, the other suite would quietly keep the old rule. A third E2E file would probably copy one of them again.

I will move the helpers into the shared testing library and give them clearer names. The memory reader becomes process_memory_mb(pid, key), built on the keyed form from the cast-bounds file rather than the VmHWM-only one here. It serves both callers: peak_mb passes "VmHWM", and TearDown in the other file reads "VmRSS" as well. I considered keeping peak_resident_mb as a thin wrapper, but a wrapper would just be a second name for the same call. holds_japanese says what the check returns better than a bare adjective does. error_of keeps its name, since it already reads well.

Placement follows what each helper depends on. error_of needs RawReply and Json, so it belongs next to http_request in the raw HTTP helpers. That source file then has to include the JSON header, and outside_object has to be reachable from it, which I still need to confirm. holds_japanese is plain string work and can sit beside error_of, because in practice it is applied to error texts and "problem" fields. process_memory_mb goes with ChildProcess, since it reads another process's status. Its header comment should say it is Linux only and returns -1 once the process is gone. peak_mb's max over peak_seen_ already copes with that -1.

In this file I add using-declarations for process_memory_mb, holds_japanese and error_of. I delete the local definitions and rename every call of japanese: the problem-text checks on damaged and unreadable entries, the refused inflated recipe, the full-disk reset and favourite refusal, the settings path refusals, and the stop refusal. The behaviour must stay byte-for-byte the same: the same byte ranges, the same "i + 2 < size" bound, and the same integer division by 1024. Otherwise memory caps such as kMemoryCapMb would shift. The <fstream> include here may now be unused. I should check whether anything else in the file still reads files through it before I drop it.

No new test is strictly needed, because the existing suites exercise all three helpers. Still, a small unit test in the testing library would pin the contract down. holds_japanese should be true for hiragana, katakana and a common kanji, and false for ASCII and for an empty string. error_of should return "" for a body without an "error" key and for one whose "error" is not a string. process_memory_mb should give a positive value for the test's own pid with "VmRSS" and -1 for an unknown key.